The JSON output of the DCF check report, and of the per-line calculation results, is assembled by hand from string fragments. Every brace, comma and quote is placed by hand, and some values are quoted directly instead of going through escaping: the index hex, the problem name and the signature hex. Adding or reordering a key means reworking the separators, and one slip yields invalid JSON. Both outputs should be built in one consistent way that always gives well-formed, properly escaped JSON, with the same keys, nesting, order and trailing newline that tools reading them rely on today.

Right now `AppendDcfJson` and its helpers `AppendJsonSignature`, `AppendJsonFinding` and `AppendJsonFindings` build the document by concatenating literals such as `",\"absent\":true"` and `"],\"findings\":"`. Separators come from `i == 0 ? "" : ","` inside the loops, and null handling is repeated as `std::to_string(...)` or `"null"`. Only some strings go through `AppendJsonString`. The page name, file, stored text, the four finding texts and the message are escaped. The signature index, `ProblemName(...)` and `FormatSignature(...).hex` are pasted between literal quotes. Those values are probably always plain hex or identifiers, but nothing in this code guarantees it. `AppendJsonResult` in the report code has the same shape, with `result.texts.hex` and the record bytes written between raw quotes.

The real problem is structural. Each function decides its own commas and closing brackets. In two places a closing brace is folded into a ternary along with the last key. That makes every edit risky. I could keep the helpers and just route the missed strings through `AppendJsonString`. That fixes escaping but leaves the brittle separator logic in place. The little table of `pair<string_view, const string&>` texts in `AppendJsonFinding` was an attempt to cut repetition, but it only covers four keys. Instead I'll write through one small writer object that appends to the caller's `out`. It tracks whether a comma is needed, escapes every string it writes, and offers `Key`, `String`, `Number`, `Bool`, `Null` and begin/end for objects and arrays. Chained calls keep the code close to the shape of the document. The signature and finding helpers then take the writer instead of the string, and their loops become range-for over the vectors.

The output has to keep its current form. I'll keep the same key order: file, nodeId, clean, signatures, findings, notes at the top level. In signatures: page, index, subIndex, absent, foreign, stored, computed, match. In findings: problem, index, subIndex, parameter, section, text, accepted, value, line, message. The writer must write compactly, with no added whitespace. The trailing newline is appended to `out` after the top-level object closes, not through the writer. Numbers need care. subIndex, stored and computed values, `nodeId`, line numbers and `finding.number.value` have different integer types. The number overload has to print each of them as `std::to_string` did. For example, no unsigned 8-bit value should come out as a character. I still need to check that against the writer's overloads.

Edge cases are mostly the optional pieces. `stored` is an object only when `stored.text` exists, and inside it `value` can still be null. `computed` is null when absent. A finding's index is null when `address.index` is 0, and its `value` is null unless the number's status is `Read`. Empty signature, finding or note lists must come out as `[]` with no stray comma. In the results output, `line` is written only when present, and `resetText` appears only for refused fields while `accepted` becomes `!field.refused`. The record's hex bytes need their spaces kept, so I'll build that text into a temporary string and then write it as one escaped value.

Other code moves with this. The report code switches `AppendJsonResult` to the same writer, and its `AppendHexBytes` can use the shared `AppendHexDigits` instead of a local digit table. Whether `JsonText.h` is still needed by anything else there needs a look. This file no longer needs it once nothing calls `AppendJsonString`.

Tests should compare full JSON documents for a check that has a mix of signatures: one with stored text but no value, one absent, one foreign, and one with no computed value. Alongside those, findings with and without index, subIndex, value and line, and an empty notes list. A file name or finding text containing a quote, a backslash and a control character should come out escaped. The results output should be checked with and without `line` and with a refused field, to confirm `resetText` placement and the trailing newline.